When the link to the server is lost, the session retries several times and then gives up, telling the user once that the link is lost. A connection attempt started before that give-up can still report its failure afterwards, for example a refusal or a connect time-out that arrives after the last retry tick. That late report reaches the user as a second error warning, or restarts a reconnection that has already been abandoned. Once the reconnection has given up, failures of its own attempts should be dropped quietly and logged, not shown. A last attempt that connects should still be honoured.

Today OnError decides with two atomics. On LinkLost, while m_reconnectCount is at most reconnectAttempts minus 2, it flips m_reconnecting and starts a reconnection. Otherwise it emits Signal_ErrorWarm only if m_reconnecting is false. slot_ReConnectStart gives up by storing false into m_reconnecting and then emitting Signal_SyncErrorWarm(LinkLost). After that store, nothing separates a report from an attempt that belonged to the finished reconnection from a fresh failure. A refusal that the network thread delivers after the give-up therefore passes the check and is reported a second time. A late LinkLost could even start a new reconnection.

The transport already bumps a generation per attempt, so I want error reports to carry it. The scheduler will call OnAttemptError(gen, code), and the give-up will ask the scheduler to end the pending attempt through EndAttempt, which hands back the generation boundary. I keep that boundary in m_attemptsEndedBefore. Any report whose attempt lies below it is late: I log "重连已结束，丢弃其连接尝试的错误" with the code and drop it. Plain OnError keeps working by passing a null attempt. Simply checking m_reconnecting is not enough. The flag and the boundary have to change together, so I put both under m_reconnectMutex, and a report makes its whole decision under the same lock. A report then sees either the raised boundary or the still-set flag, never the gap between them. I emit signals and call startReconnection outside the lock.

There are two edge cases. If EndAttempt returns false, the last attempt has already connected, so the give-up returns and leaves the rest to OnConnect. If m_reconnecting turns out to be already false under the lock, a connect ended the reconnection in the meantime, so I return without resetting the counter or reporting the loss. I take the max when storing the boundary so that it never moves backwards.

The scheduler's reportError and writeAll must pass the generation along, and the header needs the override, the mutex and the field. For tests there is a hook that can hold the first ServerRefused on the network thread. The test holds it while all twelve ticks give up and waits for exactly one sync error. It then releases the held refusal and checks that no Signal_ErrorWarm follows, only the drop log line.